Widgets today receive a mutable crdt::Document pointer from the host, and each host (window loop, shot frame, test host) carries its own copy of decode-and-apply action dispatch. That lets a widget edit the document behind the host's back, skipping change tracking and saving. It also repeats the registry plumbing in three places. Widgets should see the document read-only, and every change should go through the single object that owns the open document. Widgets also need a wall-clock reading for dates people read, one that shot frames and tests can pin.

Right now HostServices hands out crdt::Document* through document(), and FrameCtx passes that pointer on unchanged. So any widget holding a FrameCtx can mutate the document directly. The only sanctioned path is dispatch(EncodedAction). Each host implements it separately. LoopHost runs apply_encoded_action, logs failures, calls note_changed and sets redraw. ShotHost checks that both a doc and a registry are present. BasicHost records into dispatched and applies only when both are set. apply_encoded_action itself lives in the widget translation unit, which is an odd home for decode-and-apply logic.

The trouble is that the bookkeeping around a change (marking it, scheduling a save) lives in LoopHost alone. A direct write through document(), or a dispatch through BasicHost or ShotHost, never reaches it. I want one owner of the open document, DocumentHost, that decodes, applies and records changes and exposes save_if_due. Widgets should only ever get a const document from it. So HostServices::document() becomes document_host(), returning a DocumentHost* or nullptr when there is none. FrameCtx keeps a document() accessor that returns const crdt::Document*, defined out of line so the header only needs a forward declaration of DocumentHost.

I could keep dispatch on HostServices and just forward it to the document host. But that leaves two ways to reach the same operation, and it keeps the registry threaded through every host. Dropping dispatch and the registry fields entirely is cleaner, and apply_encoded_action goes with them. The window loop's drain_dispatches then calls doc.dispatch_encoded with Origin::Person, since the palette hands over what a person chose, and logs failures itself. Saving moves to a save_due helper that prints a failure only when the error text changes, so a retrying host doesn't flood stderr.

While I'm reworking the host interface I'm adding wall_now() next to now(). The steady clock suits animation and timeouts but means nothing as a date. Widgets that show timestamps need the system clock, and it has to be fixed for reproducible shots. LoopHost reads system_clock::now() live. ShotHost and BasicHost hold a wall field set at construction, and ShotFrame gains set_wall_clock so shots can pin it. set_action_registry goes away, and sync takes a DocumentHost& instead of a Document&.

The edge cases: with no document host, FrameCtx::document() must return nullptr rather than dereference. ShotFrame::sync(widget) without a host has to clear doc_host so an earlier frame's host doesn't leak into the next. BasicHost loses the dispatched vector, so tests that inspected it probably need to drive a real DocumentHost, or check widget output such as take_pending_dispatch, instead. Every HostServices implementer must be updated, and so must every caller of document() that expected a mutable pointer. I still need to find those and switch them to document_host(). The header comment also changes, because it now lists the document host and clocks and no longer lists action dispatch.

Tests should pin down four things. FrameCtx::document() is null without a host and points at the host's doc() when one is set. wall_now() returns exactly the value configured on BasicHost and on ShotFrame via set_wall_clock. A ShotFrame sync with no host leaves the widget seeing no document. And a palette dispatch in the loop reaches the document host with Person origin, so a failed dispatch is logged and doesn't abort the loop.